A pinned-message source can only report a socket decoding failure as its error. A source that reads through some other layer, such as an HTTP client, cannot surface its own failure without converting it into a decoding failure first. The pinned-message error should carry whatever error the lower layer produced, unchanged, so that the chat's higher layers can wrap that same error again. Its accessor should also match the naming the other errors use for a human-readable text. The triggered-question gateway error has the same limitation and needs the same fix.

Today ChatActionSubscribingAPIError has a single case, `unknown`, and it holds a DecodingFailure. That means only the socket adapter's decode result can become the cause. Any other implementation of ChatActionSubscribingAPI would have to squeeze its own failure into a DecodingFailure, which loses information and means the layers above no longer see the original error. The text accessor is also called message(), even though it only forwards cause_.description(). I'll store the general Error type from tarsio/foundation/error.h. `unknown` will take an Error, cause() will return a const Error& marked [[nodiscard]], and the text accessor becomes description().

I'm choosing Error over adding a second factory per concrete cause type because the goal is to keep the lower layer's error intact and pass it up. A closed set of causes would have to grow every time a new source appeared. The socket adapter's decode still returns a DecodingFailure. I assume that converts into Error wherever TarsioSocketAPI calls `unknown`, but I still need to check that conversion in the implementation file.

Callers of message() on this error have to move to description(). I need to look those up across the chat layers. TriggerQuestionGatewayError gets the same treatment. Its `unknown` takes an Error, the message is copied from the cause's description before the cause is moved, and cause() returns std::optional<Error>. Tests that compared the cause directly against a DecodingFailure now need a helper that pulls the DecodingFailure back out through Error::as<DecodingFailure>(). The failure table should confirm that decoding failures still arrive intact, with the same kind and path, and that invalidData still has no cause. For pinned messages, a test should show that a decode failure comes back as the same DecodingFailure through cause(), and that description() matches the cause's description. While I'm in this file, I'll also rewrap a few long declarations.